The walk-step counts that import tests record come out too low, and they vary between machines, when the import finish spreads its work over several threads. Each thread counts only its own walks. The tests need the full, stable count of every walk an import makes.

Today importCounted reads meshwalk::walkSteps before and after m.finishImport(1) and takes the difference as the import's cost. The counter is kept per thread, so any walks that finishImport hands to worker threads land in those threads' counters. The calling thread never sees them. The result then depends on how the work is split, which makes any expectation about step counts unreliable.

I could make the counter sum across threads, but that changes the walker's bookkeeping everywhere just to serve a test. Instead, I save the current parallelMode(), switch to setParallelMode({true, false}) for the finish, and restore the saved mode once the steps are taken. The two fields of ParallelMode are not named here, so I still need to check foundation/Parallel.h to confirm that this pair keeps all walks on the calling thread. Restoring the mode matters so later tests run with their usual threading. A test should then find the same step count for the same OBJ text whatever the machine's thread count.